When a recording starts on a sound server that has only just started or resumed its devices, the sources begin delivering a second or more late. Today the file then opens with that delay as silence, and because the stop ends capture at once, the sound from the last moments before the stop, which has not arrived yet, is lost. The file is wanted to carry sound from its first moment to its last and still last as long as the recording ran, so a cold first recording sounds no different from a warm one.

Today the capture loop runs until `stopRequested` is set and then leaves at once. On the first mixed batch it compares the frames delivered with the frames due since `started`. When a source delivered more than that, the surplus captured before the start is cut. When it delivered less, the gap is written as zeros, unless the recording is paused. That keeps the file's length equal to the wall-clock time, but it does so by starting the file with silence. A source that starts a second late also stays a second behind, so when the stop arrives its last second has not been delivered and is simply not written. The file ends on time, but with the wrong second of audio.

I want to stop padding the front and wait at the end instead. The first samples begin the file. I still trim what a source captured before the start, and if a whole first batch is early I skip it. When the stop is first seen, I fix `due` as the frames since `started`. I then keep pumping and writing until the frames taken reach `due`, or until a deadline passes. The deadline is the time still owed plus a 250 ms grace, capped at 3000 ms. The cap matters because a freshly started server's devices start up to 2 s late, and the stop must not hang if a source stalls. Batches that arrive after the stop are clipped to `due - taken`, so the file never runs past the recording's length.

For this I need a count of the time line's frames that is separate from `written`, so I add `taken`. Frames dropped while paused also count toward it. Otherwise a pause would look like owed time and the stop would wait for audio that will be discarded anyway. If the recording is paused when the stop comes, I break straight away, because nothing still owed would be kept. The first-batch check also keys on `taken == 0` now, not on a separate aligned flag.

If both devices are lost during that final wait, the recording was already stopped by the user. Reporting `CaptureEnd::device` would turn a normal stop into an error, so the end stays none once `due` is set. A disk failure while flushing the owed frames still ends as `disk`. If a write fails, `taken` does not advance, so the loop keeps waiting until the deadline. The cap bounds that wait, and the following `failed()` check probably ends it sooner anyway. The stop check now sits at the top of an endless loop, and exit depends on `due` being reached.

I considered keeping the silence at the front and only adding the end wait. That would make the file too long by the delay. I also considered estimating the latency and shifting the samples. Simply taking the first samples as the start of the file, and waiting for what is owed, keeps the length right without any guessing.

The tests should pin down the behaviour rather than the timing. With fake devices that wake 1000 ms late, the writes must be contiguous from frame 0. The decoded length must match the elapsed time within 0.15 s. Every window from 0.1 s on, on both channels, must carry its tone, so there is no silence in front and nothing cut at the end. The existing silence-at-start assertions go. For the real cold server, every 100 ms window from 0.3 s to the end must carry both tones, and a window map shows where any failure lies.